On the ledger screen there is no way to take back a mistake once it is stored. Examples are a service line edited wrongly, a line deleted by accident, a payment entered for the wrong customer, or a whole customer deleted. The change record already keeps what each row looked like before and after, but nothing uses it to restore anything. Ctrl+Z on the ledger screen, outside a text box, should offer to put back the last change this user made in this session, after asking. It should refuse when the data has changed again since.

Today every write through the recorded stores leaves rows in 변경기록. Each row has the time, the computer and the user, an action, the table and key, the customer it concerns, and the row as it was before and after. Rows written by one action share a batch, as anActionsRowsShareTheirBatch already pins down. That is everything an undo needs. The only consumer now is the listing and the printed sheet, so a user who deletes the wrong line has to re-enter it by hand and hope the receivable summary comes out right.

I want the undo built on that record instead of on a stack of edits kept in the ledger form. A stack in the widget would only know what passed through that widget, and it could not tell whether another PC touched the row since. The record knows both. It also covers deletes that cascade, such as a customer with their lines, because it stores the before image of every row the action touched. To pick out this user's own rows, the undo has to match the writer the same way the record names it. So I expose ChangeRecord::computer and user (user was a private helper until now, computer a direct host-name call), and use them for both writing and matching. The session boundary is a timestamp string in the record's own format. The screen takes it when it opens, and the tests use a minute before now.

The undo object offers last(customer), a description of that action, and undo(action), which returns Undone, ChangedSince or Failed. ChangedSince is the important guard. Before writing anything, each row's current state has to equal the recorded after image. If another PC, or this one, changed the line again, the undo must leave the data exactly as it is rather than overwrite newer work. The undo's own writes must also be recorded under a distinct action. Otherwise the next Ctrl+Z would just undo the undo, when the user expects to walk back to the action before it.

Scoping needs care. last is asked about the customer on screen. An earlier payment to a different customer in the same session must not be offered as that customer's last change, yet it must stay offered for its own customer. A customer delete is offered for the deleted customer's code, and undoing it has to bring back the customer record as well as the lines.

The tests here pin this down against the store, without the screen. A data-driven case covers a changed line, a deleted line, an inserted payment and a removed customer. For each one I check the exact description, such as "정비내역 삭제 (엔진오일)", "정비내역 추가 (< 입금 >)" or "고객 삭제". The customer's ledger text, every line plus the stored receivable summary, must return exactly to what it was before. For the delete case, loading the customer must give back the name 김철수. Afterwards a row with the undo action must exist, last for this customer must be empty, and last for the other customer must still find that customer's payment.

A second test records a quantity change, takes the action, then edits the same line's text. It expects ChangedSince and an unchanged ledger. The ledgerOf helper includes the summary on purpose, because a line restored without its receivable would look right in the grid but be wrong in the balance. On the screen side, FrmLedger gets the shortcut, a confirmation question and messages for each outcome, and a screen test checks that a second Ctrl+Z offers the earlier insert.